The end-to-end game tests are heavier and more brittle than they are worth. Two checks stand out. The first asserts which sound starts the recorded mix, which depends on exactly where the first sound lands. The second resizes the window a hundred times to random sizes and then compares the process's resident memory against a 5 MB margin, which depends on the allocator and on timing. Neither protects behaviour a player sees. I want the suite trimmed to checks that are fast and dependable. The game-over test should still confirm that the lost-ball sound is heard.

In the game-over test, once the mix has grown, `bestMatch` already looks for `sink.wav` anywhere in the mix and expects a score of at least 0.8. After that, a second check called `startsTheMix` takes the first non-zero sample of the whole mix. It asks whether one of `bounce.wav`, `richochet.wav`, `break.wav` or `sink.wav` correlates above 0.7 over 256 samples from its own onset at exactly that spot. This is much stricter than the sink check. It needs the mix's first sample to line up exactly with a sound's first sample. It needs nothing else to overlap those 256 samples. It also needs the named files to be the full set of sounds that can open a game. If two sounds begin close together, or the recording starts partway into a sound, the check fails even though the audio is fine. The `bestMatch` check already shows that the mixer plays the lost-ball sound, so I am dropping this stricter one.

The resize test reads the game's pid through `xprop` and its `VmRSS` from `/proc`. It resizes the window `VELLIX_RESIZES` times (100 by default) to random sizes up to 4000 by 2500, sleeping 20 ms between resizes. Then it sets the window back to 607 by 334 and waits up to 10 s for resident memory to come within 5 MB of the starting value. Whether freed canvases go back to the system is up to the allocator, and the test already has to skip itself under the address sanitizer for that reason. The outcome also depends on how fast the game processes resize events. It is slow by design and does not check anything a player notices, so I am removing it completely rather than trying to tune its margin or timing.

When `startsTheMix` goes, `onsetOf` has only one caller left, inside `bestMatch`. I will fold the `find_if` into `bestMatch` instead of keeping a separate helper. The comment above `bestMatch` still describes what it does: a short stretch from the onset picks the candidates and the whole sound decides. The `std::mt19937` and `uniform_int_distribution` were only used by the resize test, so `<random>` can come out. I still need to check whether `<thread>`, `<iostream>`, `<cstdlib>` and the Xlib calls are used by the remaining tests before removing anything else. The code that waits for the mix to grow by more than 44100 × 4 bytes stays as it is.

`VELLIX_RESIZES` was read only by that test. I should search the build and CI scripts and any documentation for it, so no dangling reference is left behind. With it gone, the comment about sizing the run through that variable disappears as well.

The same trimming is happening elsewhere in the suite. The trace comparison no longer names a JSON field path. It now reports the frame and the two lines starting from the point where they differ. Some redundant refusal cases in the simulator's command-line test are also being dropped. None of that affects this file, but the messages and comments should stay consistent with it.

After the change, the game-over test still has to confirm that `sink.wav` appears in the mix with a best match of at least 0.8. It should also keep checking the New game button and the window closing at Game over. I will run the e2e suite, with and without the sanitizer, to make sure it still builds without `<random>` and that the remaining tests pass unchanged.